The operation pages build every label and text box pair by hand and reach into each other's widgets through public accessors and public members. The refresh hook carries an unclear name, `Update`, that mimics the old form event. Pages should build their fields in one consistent way. They should expose only what callers need, and the refresh hook needs a name that says what it does.

Today OperationPage overrides Update(), which puts todayText() into the date box. It also hands out dateBox() and actionButton() publicly. The concrete pages, frmAddZar for example, build each input row from a label made with addLabel and a text box made with addTextBox, and keep each widget as a named member. Only the action code reads most of those members. I want to rename the hook to refreshFromRecord() here and in PageFrame, because the name should say that the page reloads from the record. I also want to replace the label and box pair with a protected addField helper. It wraps makeWrappingLabel and makeTextBox from Controls.h inside contentFrame(), and returns the box so that a page keeps only what it reads.

Since the accessors go away, subclasses need enteredDate() to read the date text. The header now includes Look.h for TwRect. Every caller of Update(), dateBox() and actionButton() must still be found and moved over, probably starting with the home page that calls the hook. The makers use maxLength 0 for no limit, so I can drop NoLimit. A test should check that refreshFromRecord() writes todayText(), that addField creates both objectNames with the given text and limit, and that the tab order still runs through the same controls.